Several unit-test files for the interpreter's run loop each carry their own private copies of the same helpers for building code items and laying out a test program. These include statement and operator items, literals, variables and the program layout routine. The copies have already drifted: one layout routine returns the slot after the last item and another returns nothing. Any fix to how a literal or variable is registered in the tables has to be repeated in every file. I want one shared set of these helpers that all such tests use, with the tests behaving exactly as they do now.

Today each run-loop test file defines its own helpers inside an anonymous namespace. Stmt wraps a statement code, and Colon and LineEnd wrap operator slots. PubStr points at the first public string. Num pushes onto Tb.NumConTable and returns a NumLiteral whose index is the table size minus 2. Str pushes onto Tb.StrConTable and indexes at size minus 1. NewNum and NewStr append a fresh variable and return its index, and NumVar and StrVar wrap those indices. Program writes the items from ProgramCodeStart, appends an End item, and sets Ib.CodeLimit to that end slot and Ib.CodeIndex to ProgramCodeStart. The bodies match across the two files I am touching, apart from small differences. In one file Colon and LineEnd go through a local Oper helper, and in the other they build the operator item directly. Program returns the end slot in one file and is void in the other.

I am moving these into a shared test header, tests/codeitems.h, and including it from both files. The alternative the code hints at is keeping local copies and only aligning them, but that is exactly what has already drifted. The shared Program should return the end slot. Callers that ignore the value lose nothing, and callers that use it keep working. Num must keep its size-minus-2 index and Str its size-minus-1 index exactly. The offset in Num is unclear to me, but the tests depend on it, so I won't change it here.

Helpers that only one file needs stay local. That covers Oper, PubNum, DefaultPrompt, NumValue and StrValue in one file, and FileSep and PrintSep in the other. The shared definitions need internal linkage or inline to avoid duplicate symbols when several test files include the header. I also need to check that no leftover local definition still clashes with the shared names, and that any other test files with the same copies get converted too.

No new test is needed. The point is that the existing tests compile and pass unchanged, which shows the shared helpers reproduce the old item kinds, table indices and program layout.